Two places duplicate the same percent-encoding rule for URL query values. Both pass the same QUrl::toPercentEncoding arguments: keep "-._~", always escape "!*'();:@&=+$,/?%#[]". The copies can drift apart. We want one shared place that defines this escaping, with each caller using it so their output stays identical.

Right now vod_stringByEscapingAsURLParameter and DuzezuUtil::encodeToPercentEscapeString each call QUrl::toPercentEncoding with the same include and exclude sets. They then wrap the result with QString::fromLatin1. The comment in the first one states that the sub-delimiters and "%#[]" are escaped too. That comment exists in only one of the two copies, so a fix to one would easily miss the other. I am moving the rule into a shared platform foundation helper, platform::percentEscapedQueryValue, and both functions become one-line forwards to it. I am keeping the old public names rather than changing callers, so the rest of the code base is unaffected.

The helper has to behave exactly like the old code. That means the same two byte sets and a Latin-1 conversion of the encoded bytes. Since QUrl::toPercentEncoding escapes non-ASCII characters, the output stays ASCII. With QUrl no longer used in this file, its include can go. The other file still needs QUrl for decoding. A test should pin down that "-._~" pass through unchanged, that each of "!*'();:@&=+$,/?%#[]" and space comes out percent-escaped, and that non-ASCII input round-trips through decodeFromPercentEscapeString.